The route-parity test that picks even-route (EB/WB) or odd-route (NB/SB) labels in `FieldDirectionName` and `ModeName` should be written as a plain low-bit check. The labels returned must stay exactly the same for every route value, negative ones included.

Both helpers decide direction by testing `route % 2 == 0` on an `int32_t`. That test is already correct for negative routes: `-4 % 2` is 0 and `-3 % 2` is -1, so negative odd routes still count as odd. A reader has to know C++'s remainder rules for negative operands to trust that, though. A low-bit test, `(route & 1) == 0`, says "is even" directly. With two's-complement `int32_t` it gives the same answer for every value, so the table indexing into `kEven` and `kOdd` does not change. I'm changing both call sites together so the two functions stay alike. Other parity checks elsewhere in the project probably deserve a look for consistency, but nothing depends on them changing.

The bounds checks around these lines stay as they are. `FieldDirectionName` still rejects a position outside 0..3, and `ModeName` still maps only codes 3..6 into the tables. A test should check that even, odd, zero and negative routes (for example -4 and -3) return the same strings as before, for every valid position and mode code.